The project's C++ sources are formatted by hand and do not agree with each other: trailing comments use varying padding, long signatures run past the line, and short bodies sit on one line in some places but not others. The sources should follow one consistent style, so diffs show only real edits.

In this example program, two trailing comments sit three spaces after their code: the note on the windows.h include and the note that PostQuitMessage ends the message loop. The rest of the project is being brought to one style at the same time. Elsewhere that means wrapping long signatures such as ConfigureClient and SendSynchronously, expanding one-line accessor bodies, and packing constructor initializer lists. Here it only means padding each trailing comment with a single space. I would rather run the tool across every file than hand-align comments, because hand alignment drifts and any later formatter pass would fight it.

This is whitespace only, so behaviour must not change. The windows.h include has to stay ahead of ISmtpClient.h, because its comment says the SetPort macro must rename both. I must not let include sorting reorder it. Where a trailing comment continues onto the next line, as in AsyncTaskRecord, the continuation needs to re-align under the new column. The check is that everything builds as before and that running the formatter again produces no further changes.